Recursive user procedures that call themselves with a single argument such as n - 1 are slower than they need to be. Every such call sends that one argument through the full general evaluator, even though it is just a simple sum of exact integers. We want these single-argument calls to evaluate faster while giving exactly the same results and still honouring interrupts.

Right now evalArgsInto already special-cases the on-stack, one-argument call and sends it to evalArg. evalArg returns an immediate integer unchanged. For anything else it goes through eval and then checks whether the result is an expression sequence to splice. In a typical recursion the one argument is a SUM like n - 1. It pays for eval's whole dispatch even though the answer is plain integer arithmetic. I want a shortcut for that case only. Adding it to the loop used for several arguments would cost a type test on every argument of every call.

My plan is to make evalArg a template with a single flag that defaults to false, and to turn it on only at the n == 1 call site. When the flag is on, a SUM first tries ExactIntPair(e, true). If that gives a result, it is returned. If it gives null, the code falls back to eval as before. The integer result cannot be an expression sequence, so leaving flatten untouched is correct. eval itself checks for interrupts, so the shortcut must test InterruptNow | InterruptExit first and skip itself when either is set. Two things still need a look: whether ExactIntPair really matches eval for every SUM it accepts, and what the true argument means. Tests should cover a deep f(n-1) recursion giving correct values, SUMs with symbolic terms falling back, and interrupts stopping such a recursion.